When a map preview is shown, the note about textures that are missing or unreadable is built from hard-coded English fragments. It cannot be translated, and its singular/plural wording is fixed to English rules. The note should be translatable, with correct plural forms in every language.

Today EntrySceneOf, when it shows a map and the missing list is not empty, pieces the note together by hand. It concatenates the count, picks " texture is" or " textures are" with a ternary on missing.size() == 1, then appends the first missing name and a fixed tail. A translator never sees the whole sentence. The English-only one-versus-many split also breaks languages that have several plural forms. Other parts of the project are already marking kind names and counted words for the catalogue, so this note should follow suit.

I'll hand TrPlural both full English sentences with numbered placeholders, {1} for the count and {2} for the first missing name, select the form by missing.size(), and fill it with FormatText. Keeping the placeholders numbered lets a translation reorder them. The wording itself stays as it is today. This file probably needs the translation header included, which I still have to check. A test should check that a count of 1 and a count above 1 each give the right English sentence, with the first missing name in place.